Exporting a large chart as PNG or BMP first draws the whole picture into a single QImage, then hands it to the writer. For long charts at big fonts, that image can take a great deal of memory. Saving is also slower than it needs to be, because the PNG checksum runs one byte at a time over the compressed pixels, which make up most of the file. The writers should take a picture that arrives as a sequence of horizontal bands of rows. Whatever the band height, they must produce exactly the same bytes as for the picture drawn whole, and PNG saving should be faster.

Today `writePng` takes a whole `QImage`. It decides greyscale from `Format_Grayscale8`, builds the palette by scanning every scanline, and then makes a second pass over `image.constScanLine(y)` to feed rows to `RunDeflater`. `writeBmp` in the other writer does the same, bottom row first. Both passes assume the full image is in memory. I want both writers to take a source of bands, which I'll call `RasterBands`. It has a width, a height and a greyscale flag, and a `forEach(bottomUp, callback)` that hands out `QImage` bands in order.

I'll keep the existing `QImage` entry points as thin wrappers that wrap the image in `ImageBands`. Callers and the older tests keep working, and the behaviour of the whole-image path is then the banded path with one band. The alternative is to leave `QImage` writers alongside separate banded copies of the loops. I don't want that, because it gives two implementations that can drift apart, and the whole point is byte-identical output.

The palette is the awkward part. PNG needs the palette before IDAT, so `Palette::of` has to make a first full pass over the bands, and the rows then come again in a second pass. That means the band source must be able to replay, presumably by redrawing. The old code returned `std::nullopt` from the middle of the loop as soon as a 257th colour appeared. Inside a `forEach` lambda I can't return from the outer function, so I'll carry a `full` flag. The flag stops the row and column loops, and the function checks it after `forEach`. Later bands are still visited but skip their work. The run-skipping over equal pixels stays as it was. Runs restart at band edges, which is harmless because `indexOf` just finds the colour again. For BMP, rows are written bottom-up, so I pass `true` to `forEach` and walk each band from its last row. For PNG I pass `false` and walk each band top-down. Rows are still packed one at a time into the same `row` buffer and handed to `addRow`, so the deflater only sees a stream of rows and cannot tell where bands end.

For speed I'll convert `crc32Of` to slicing-by-four. Tables 1 to 3 derive from table 0 by `t[k][n] = t[0][t[k-1][n] & 0xFF] ^ (t[k-1][n] >> 8)`. Each step XORs four little-endian-assembled bytes into the CRC and combines the four lookups. I read the bytes explicitly rather than through a `uint32_t` load, so alignment and host endianness don't matter. A byte-wise tail handles lengths that are not a multiple of four. The `crc` continuation argument and the inversions stay the same, so chunk CRCs are unchanged. `RunDeflater` is getting its own speedups alongside this (SSE2 comparison, Adler summing moved into a helper), and those must also leave the bytes identical.

Edge cases to watch: a band height of 1, and a height of one less than the image, which leaves one band plus a one-row band. The palette overflow has to happen partway through a later band. Greyscale bands are copied with `copy_n` of `width` bytes per row. Band edges fall through text, arrows and hatching, so the drawing side must render each band exactly as the whole would be rendered.

The test should draw a dense chart, with numbers, arrows, delays and a larger font, in both BMP and PNG, with and without the header, and in black and in a colour. Writing `bitmapPicture(laidOut)` whole must equal the exported `picture(...)`. `writeRasterPicture` with band heights 1, 2, 5, 9, 16 and height−1 must produce exactly the same bytes. The existing PNG decode-at-every-depth test covers the new CRC and palette paths.